Line-by-line reading of a text file only works from a path today. The restore code now opens backup-set files itself and checks them first, so it needs to read lines from a descriptor it already holds, and that read should use the file it checked.

Right now LineReader can only be built from a path, which it opens with O_RDONLY | O_CLOEXEC. readTextLines builds one from its path, and every caller has to hand over a path. The restore callers are moving to openSetFile, which gives back a UniqueFd for a file it has already checked. The mail-box and mail-domain readers in particular then have to go through LineReader. If they passed the path again, the file would be opened a second time, maybe not the same one that was checked. The fix is for LineReader to take over a UniqueFd. It moves the descriptor in, so ownership is plain and it closes exactly once.

I'll add a readTextLines overload that takes a descriptor. The path version then becomes a thin wrapper that opens the file and forwards, so the reading logic lives in one place. If the descriptor is invalid, isOpen() is false and the function returns false, the same as a failed open. A test should check that a moved-in descriptor reads the same lines as the path version, and that an empty UniqueFd gives false. This file also needs <utility> for std::move.